When a download is stopped by the user or the connection drops partway, the downloader leaves the shortened bytes under the song's own file name. Anyone looking in the folder then sees a file that appears to be the finished song but is cut off. What we want: an unfinished transfer never sits under the song's name. The part that arrived may be kept beside it, clearly marked as a part. Only a transfer that runs to its end takes the real name. An abandoned transfer, as at program exit, leaves nothing behind.

Right now the downloader writes straight into the target path. So when a user stop happens during the yield, the target holds exactly 1536 bytes with Result::Stopped. When the body is cut short after 1000 bytes, the target holds those 1000 bytes with Result::Incomplete. The tests say so openly: "the partial file stays." Abandoning already removes the target, because "the part saved so far is no song." The flaw is that the song's name appears before the song is complete.

I want bytes to go to a separate part path while the transfer runs, and the final name to be claimed only when it completes. I'll put the part file's naming rule in downloadmath as download::partPath(target), so the tests, the panel and the window-level failure checks all agree on where a part lives. I could delete the partial file on stop or cut, but the user-facing promise is that a user stop keeps what came, so I keep the part under a different name instead. On abandon, both the target and the part have to be gone.

The tests should pin down four outcomes. After a stop, the target does not exist and the part holds bytes(1536). After a cut, the target does not exist and the part holds bytes(1000). After abandoning, neither file exists. The following transfer still runs to its end and lands under the real name. Other suites depend on this. The panel's failure test now expects no file at the chosen path. The failure matrix expects no target for every failure, with ResetHalfway's part sized between zero and the song length. The downloading() helper probably has to watch the part's size, not the target's. The existing rule that an older, longer file is replaced whole still needs checking against the point where the part takes the real name.